The comment in registrationFor that explains why GNOME Shell gets the item's object path has a badly wrapped line: one line runs past the file's usual comment width while the next ends early. The paragraph should be rewrapped so it reads evenly and matches the surrounding style.

registrationFor returns kItemPath when watcherProgram is "gnome-shell" and serviceName for every other watcher. The comment above it explains why. GNOME Shell's AppIndicator extension runs its own name watch beside the item's proxy, and that can drop an item registered by well-known name, so the item is registered by object path and followed through Mirvale's connection. The text is right, but the line ending "Registered by object path, the item" overruns the width the neighbouring comment lines keep to. I move "item" to the start of the next line so the paragraph wraps evenly.

Only whitespace inside the comment changes. The wording, the return expression and the gnome-shell check all stay exactly as they are, so behaviour cannot change. No other code depends on this, and there is no behaviour for a test to check. A build is enough to confirm nothing else was touched.